The analysis solver has only one way to find the pressures: node-by-node relaxation. On large, stiff or water networks this needs many iterations. Users want to pick Newton's method, which solves the whole network at once in about ten iterations, from the solver parameters dialog. The choice belongs to the program, not the document, so it should be remembered in the profile across runs.

Today the parameters dialog has solver fields like solverError, relaxation and the iteration limit, but no way to choose a method. The solver always relaxes. I plan to add a "method" combo box with "relaxation" and "Newton" to the solver form, and to store the choice in doc.solverMethod. The choice is program-wide, so CBriscoView reads it from the profile before editing and before each analysis, and writes it back when the dialog is accepted. I am not putting it in the document's own units, because a choice the user makes once should carry over to every file. The read and write helpers, and the solver branch itself, still need writing or checking elsewhere.

The test in parametersFromTheDialog should go through the real dialog. It sets maxIteration to 500, chooses "Newton" and presses ok. It then checks that the profile entry under kAnalysisSection/kSolverMethodEntry reads "newton", and that running the analysis completes in more than zero and fewer than 30 iterations. The bound stays loose rather than exact, so it doesn't become brittle.